Declaring a surface buffer costs work and memory for every 4 KB bus page it spans. A command buffer pool spans hundreds of pages and is declared again at every enable, so each enable repeats all that per-page work. Declaring should cost about the same whatever the buffer's size. Bus-to-processor translation must keep its current answers: where buffers overlap, the one declared first answers. The page count must still count each touched page once.

Today the mapper keeps two maps. `buffers_` is keyed by processor address, and `pages_` maps each bus page to a heap-allocated PageList of the buffers touching it. `DeclareSurfaceBuffer` walks every page from `PageOf(busAddress)` up to `busEnd`. It may allocate a list on each page, inserts the buffer at the list's tail, and on any failure unwinds through `RemoveFromPages`. `UnDeclareSurfaceBuffer` does the same walk, from the first page up, removing the buffer from each page's list. The cost is linear in pages, not buffers, which is what hurts the pool redeclared at every enable. I am replacing the page map with a single list holding every buffer in declaration order, one entry per buffer. Translation then scans that list for the first buffer that touches the page. That keeps the first-declared-wins rule the per-page tail order gave, and `lastFound_` still short-circuits repeat hits. I am not building an interval index keyed by bus address: buffers are few, and it would lose the declaration order I need.

`PageCount` can no longer be a map size. It has to count distinct pages across overlapping buffers. "Touches" stays the same test: page from the bus address's page up to `busEnd`, so a zero-page buffer starting mid-page still touches its page. `ok()` drops `pages_`, and the destructor empties the list. The page-list helpers and `<new>` go. A test should pin the overlap winner, a redeclared buffer moving behind the others, the answer after an undeclare, the distinct page count, and the zero-page case.